The map preview shows only the first region, even though a map can hold a whole world of regions arranged in columns. The preview should show every region in its place: region k in column k mod columns and row k div columns. It should draw a visible border where regions meet and put each region's objects inside its own region, so users can judge the whole world before generating it.

Today the renderer takes a single region's layout. The form and command-line preview lay out only region 0 at the typed size, so any other region never appears. I am giving the renderer a second overload that takes a span of equally sized layouts and a column count. The single-region call then becomes the one-element case of the world render. Lines are needed on every border, and each region gets its own clearing, but the start marker stays only at the first region's centre. I am also moving the grid onto the world's node extents, since equal region sizes make the nodes line up across regions. The test file needs to include <vector>, because the new test builds the world as a std::vector of RegionLayout.

The test should pin down the awkward cases with a small world: three empty 4×2-node regions in two columns, so the second row is short. It checks that the image is as wide and tall as an 8×4-node region would be at PreviewScale(8, 4). It checks that the border is two pixels wide, covering the last pixel of region 1 and the first of region 2. It checks that there is a border between regions 1 and 3. It checks that no border is drawn below region 2, where the world's empty cell sits. Finally, a tree at node (1, 0) of region 3 must land at 6 m across and 10 m down. That proves region 3 is offset by one region's height below region 1 and not placed beside it.